Loading a large cell is slow. Every object is created with a default pose and then given its pose from the file, and the floor cells get marked for both poses. The floor should be marked once, for the loaded pose only, and the resulting occupancy must match a freshly built cell.

Right now `_updateFloor` frees an object's floor cells and marks them again whenever that object changes. During `Project::fromJson`, `_setAutoPlace(false)` keeps new objects from being auto-placed. Each object is still built with its construction pose, which marks the floor, and then loading sets the stored pose, which marks it a second time. That double marking is probably what makes big files slow. I don't want loading to call each object's internals one by one. Instead I'll add a workspace-level switch, `_setFloorDeferred`, that makes `_updateFloor` return early while it is on. Switching it off walks `m_objects` and updates each object's floor once. Setting it to the state it already has does nothing.

I'll turn deferral on at the same point auto-place is disabled, and turn it off after `finishLoading`, so the poses are final before the one pass runs. It has to be off before loading returns, or later edits would never mark the floor. For the test, I'll run the floor-overlap test twice, once as made and once after a save and reload. After reloading, newly added objects must still keep clear of the moved robot's spot.